When the working template Default.bct is damaged and the program tries to keep it aside but cannot, the damaged file must not be replaced. Startup should report the problem once and leave the file byte for byte as it was, so the user's data can still be recovered.

A neighbouring test already covers the path where a working template is read only in part and is kept as damaged. The case not pinned down yet is when keeping the copy fails. The sure way to make it fail is to put a non-empty directory at DefaultPath() plus ".damaged", so the copy cannot land there. If the startup code then saves a fresh template over Default.bct, the only copy of the user's data is lost. The rule I want is simple: if the damaged file cannot be kept, it is not touched. Whether the current startup and close paths already behave this way still needs a look.

The test writes an 18-byte file with an embedded NUL to Default.bct and puts the blocker in place. It then opens the window, calls ReportStartUpError, and expects exactly one "error" dialog. Finally it closes the window, because saving on close could also write over the file. Then it reads the file back and compares it byte for byte with the original. Separately, the stale-temporaries test in the atomic-replace tests ages its symlink with lutimes. That way the link's own timestamp is 120 seconds old as well as its target's.